The `hosts` array in the HostNameMatch test `AgreesWithOpensslOnTheTable` is laid out unevenly. Its string literals sit in ragged columns, unlike the aligned style the project's formatter produces. The initializer should be reformatted into aligned columns so the file passes the formatting check and is easier to read. The test's behaviour must not change.

The `hosts` initializer in `AgreesWithOpensslOnTheTable` lists fourteen host strings over four lines. The spacing after each comma is uneven, so entries like "example.com." and "example.org." do not line up with the entries above or below them. This is probably hand-edited layout that never went through the formatter, and a format check would likely flag it. The content is fine. Only the whitespace is inconsistent.

I'll keep four entries per line and pad each column to the width of its longest literal, which is what the formatter's array-alignment style produces. I'll leave the order and spelling of every string alone, because the loop over `entries` and `hosts` and the `accepted` counter depend on exactly this set. The table of `TEntry` entries above it already looks aligned, so it stays as it is. No new test is needed. The existing test should give the same result before and after, since only whitespace changes.